The forum settings file has no keyword that controls whether a change counts only once its roll-forward record is on disk. Operators who want that durability guarantee cannot express it in the settings file, so the keyword needs to be recognised and written back like the others.

Today kForumSetKeywords is a fixed array of the setting names the forum settings code accepts. It ends with "searchIx", and kForumSetKeywordCount is derived from the array size. The settings test pins that count at 57 and checks that keywords ignore case and blanks and are written back in order. There is no entry for a durable-log option, so a line such as "durableLog=1" would probably not be recognised as a known setting.

The simplest step is to add "durableLog" at the end of the array. Appending keeps the existing order unchanged, and the test depends on write-back order. I'll put a short comment beside it saying that 1 means a change counts only once its roll-forward record is on disk. The count updates itself through sizeof, so the only test change is raising the expected count to 58. Whatever actually reads the setting and waits for the record to be written is separate code that still needs a look.